When several images are selected for a quick action, a converted sibling must never overwrite another selected file. Today that protection compares file identities only. A file rewritten in place gets a new identity under its old name, so the protection can miss it and the file gets replaced. Selected files should still be recognised by their name in that case.

Right now learnSelectedFiles asks each provider for an in-place file URL. The callback stores the URL's identity in a shared optional, and after the semaphore wait that identity goes into a SelectedFiles, which is just a set of FileIdentity. The sibling writer then refuses a target only if one of the identities at the target name (link and followed) matches. If something rewrites a selected file in place, the device/inode changes while the path stays the same. The identity check then fails to recognise it, and the sibling is free to replace it.

I'm turning SelectedFiles into a struct that holds both identities and resolved paths. It gets an add method that takes a path, skips it when identityOf yields nothing, and otherwise records both the identity and resolvedPath(path). Keeping both checks is deliberate. Identity still catches hard links and aliases under other names, and the path catches a same-name replacement. The provider callback can call selected->add directly, which removes the separate optional and the post-wait insert. The writer's check has to test the target both ways: with only its parent resolved, and fully resolved. The existing sibling test should build its selection through add. A test should also cover a selected file replaced in place before the write.